The simulator transport tests carry more cases than they need. One test checks that writes are refused while the line is closed. A separate test sets everything up again only to check that a hang-up reports the line lost. The throttle test runs twice, and one of its rows repeats the unpaced delivery that every other test already checks. Across the suite, tests overlap like this. I want the transport tests merged so that each behaviour is asserted once. Nothing that is checked today should be lost, and the suite should be quicker to read and to run.

Today closed_writesRefusedAndNothingArrives starts with a closed transport, refuses a write, opens the line, and checks that "SB\r" comes back as "SB AB\r". hangUp_reportsTheLineLost then builds a fresh Simulator and SimulatorTransport and opens the line. It injects Simulator::Fault::HangUp and checks three things: one lost signal, isOpen false, and a refused write. The second test's setup is just the first test's end state. So I'll continue the first test: spy on Transport::lost from the start, check the count is still 0 after the successful round trip, then hang up and make the same three checks. I'll rename it closedOrHungUp_writesRefusedAndNothingArrives. The zero check before the fault matters. It pins that lost is emitted by the hang-up and not by opening or by ordinary traffic.

The throttle test is data-driven with an "at once" row and an "at 19200 baud" row, and it compares pieces > 1 against throttled. The unthrottled row only shows that unpaced bytes arrive in one piece. Every other test in the file already relies on that, since they all read unpaced replies. I'll drop the data function, set throttled to true, and assert pieces > 1 directly. A short comment will say where unpaced delivery is covered. The 270-byte payload and the QTRY_COMPARE of received against sent stay as they are.

Other suites are being trimmed in the same pass. The simulator line test's hang-up row and its hangUps column go away, and a comment points to the transport tests and probably test_ptyhost for that coverage. I should check that the transport-level hang-up checks really do cover what that row asserted, so that no behaviour is left untested.